A DXF file whose blocks insert each other in a chain, with each level doubling the one below, or whose lines run huge distances across the bitmap, can make the import run almost without end. The importer should refuse such drawings quickly with the usual "Not enough memory" error naming the file. Ordinary section drawings must still import.

RasteriseSegments clips each visible segment to a box a margin outside the bitmap and steps every resulting piece across the pixels. The segment count is capped elsewhere, but a capped number of segments can still cost far too much here. Each piece can run the full width of the clipped area, which is several times the bitmap's size. I want to tie the cost to the bitmap. I keep a running total of the longer axis extent of each piece, plus one, since that is the number of pixels or rows it steps over. Once the total passes 64 times w·h plus a fixed 16 Mi, I throw DxfTooLarge. The fixed term lets small bitmaps still take a normal drawing.

Capping segment length or count here instead would reject legitimate long lines. A budget on total work only refuses drawings whose lines step over each pixel dozens of times over, which no section needs. I add the work before each piece is drawn, so the throw happens before the extra cost.

Alongside this, the segment builder counts stored and inserted segments across all blocks. It also limits nesting depth, and MaxSegments drops to 4 Mi. Tests should check that a doubling chain 30 levels deep is refused with the file's name and leaves no pixels, that a chain 10 levels deep imports, and that nesting past kMaxDxfInsertDepth throws.